Both answer-wait loops in the communication class repeat the same end-of-look checks: give up after too many resends, stop when the link dies, finish when an answer arrives. A fix to one copy can easily miss the other. One shared definition is wanted, with no change in behaviour.

Right now WaitAnswer and WaitAnswerOffLinkThread each finish every look with the same three checks, in the same order. If resends exceeds MaxResends - 1, the record is reset with SPacket::MakeEmpty and the wait returns false. If IsLinkAlive fails, the status is set to Empty and it returns false. If the status is Waiting, it is set to Empty and the wait returns true. These are the same rules written twice, and they will drift apart. I'm moving them into one private const member that returns an optional<bool>. An empty result means keep waiting. A set value is the wait's return value. A plain bool can't work here, because it has no way to say "not finished yet."

The order has to stay exactly as it is. The resend limit must still win over a dead link, and a dead link must still win over an arrived answer. Each loop keeps its own handling for the parts that differ: Sleep and polls in one, the condition-variable wait_until in the other. The header needs <optional>, and so does the source file. A test should drive both waits through each of the three ways a wait can end. It should also check that the record's status, or its full reset, matches the current results.